Right now, pressing PLAY in the main menu sends the game to a "NEW-QUEST" step that nothing handles. No hero gets chosen and no opening story plays. The credits button in the options screen is also dead. The hero pick, story, credits, end-of-game and level manager screens all exist, but nothing creates them or loads their data during the loading screen. A new game should go from PLAY to choosing a hero and then into the first story. The credits button should show the credits. Until then a player cannot start a quest at all.

Start-up currently builds the main menu, options, loading screen and mouse in createProgramObjects. registerGameSteps wires only "MAIN-MENU" and a few loading steps such as Teksty, MainMenu and BackGrounds. The menu's goPlay sets wynik to "NEW-QUEST", but no action answers that name, so the control loop probably lands in Control::unanswered. TOptions::goCREDITS is an explicit no-op. THeroPick, TStory, TCredits, TEndOfGame and TLevelManager are never allocated, and their setup methods never run.

My plan is to allocate the five globals with the same "if null, new" pattern already used in createProgramObjects. I also add loading steps that call each setup and guard on the pointer. The hero pick runs modally inside goPlay, which fills questHero before leaving the menu. "NEW-QUEST" therefore doesn't need to ask again: it calls story->setup(), loads story 1 and hands off to a "STORY" step that runs story->mainloop(). Both actions fall back to Control::unanswered if the story object is missing, matching the guard style of "MAIN-MENU".

For credits, options shouldn't depend on TCredits directly. I give TOptions a static function pointer, runCredits, that start-up sets, the same way levelScreen is injected. If it stays unset, the button still does nothing, and the lambda returns 0 when credits is null. One point needs a look: story->setup() runs both in the loading step and again in NEW-QUEST, so setup must be safe to repeat. I also need the LoadingStep enum to have Story, HeroPick, LevelManager, EndOfGame and Credits entries, placed in a sensible loading order. A test should show that PLAY leads through "NEW-QUEST" to "STORY" with story 1 loaded, that the credits button calls runCredits when it is set and does nothing when it is null, and that calling createProgramObjects twice does not reallocate anything.